Winsock emulation: a TCP connect to a peer that never answers gives up on a schedule that does not match real Windows. Programs that depend on Windows connect behaviour need a blocking connect to an unresponsive address to fail with WSAETIMEDOUT after about the time Windows waits, roughly 21 seconds. Right now we don't test that at all. That coverage should exist, together with the test helpers needed to set up a peer that stays silent.

The existing tests cover Windows error codes such as WSAEADDRINUSE, which use a listener the helper ListenOnTcpPort holds open with a hard-coded backlog of 4. A connect timeout needs a peer that drops SYNs without answering. A listener with a full accept queue does that, and a backlog of 0 makes it fill after one connection. So I'll split ListenOnTcpPort into a thin wrapper over a new ListenOnTcpPortWithBacklog that passes the backlog on to listen. The wrapper keeps its 4, so current callers see no change. I'd rather do this than point the test at an unroutable address, which depends on the network the tests run on. Loopback with a full queue is self-contained.

The test connects once to fill the queue, then times a second connect. It expects SOCKET_ERROR and WSAETIMEDOUT, with the wait between 20 and 23 seconds, which brackets the Windows window. One edge case is how the host kernel treats backlog 0. The first connect has to succeed and the second has to hang, and I should check that on our CI hosts. The emulation's connect path probably needs its own deadline and error mapping to pass this, and that still needs a look.